The Settings window on the Mac app still shows a placeholder labelled "SettingsScene" instead of the real settings screen. Users who open Settings from the main view get nothing usable. The real settings screen should open there, working with the current session and theme. It should also share the process's import queue with the import window, so settings that affect imports act on the same queue.

Today `screenFactories` fills `screens.settings` with `placeholderScreen(QStringLiteral("SettingsScene"))`. The `ingestQueues` parameter is marked `[[maybe_unused]]`, though the ingest factory already captures it by reference. The comment says each screen's own change replaces its line, so this is the settings screen's turn. The main view's callback already calls `windows.openSettings()`, so only the factory needs to change. The `SettingsScene` header is included from the gallery folder.

I build the scene from `SettingsScene::Services::system(c.session, c.themes, &ingestQueues)`. I do not wire each service by hand here, so the factory stays thin like the others. I pass the queue owner by pointer, probably so that tests can build settings without a queue. I capture `ingestQueues` by reference, as the ingest lambda does. This relies on the owner outliving every screen the factory makes, which the ingest factory already assumes. With both lambdas using the parameter, `[[maybe_unused]]` is gone, and I reflow the comment. The lambda declares `QWidget*` as its return type so it matches what the factory slot expects. I still need to check that `Services::system` and the constructor have exactly this signature. A test should open Settings and check that a real `SettingsScene` appears, not the placeholder. It should also check that the scene sees the same `IngestQueueOwner` the import window uses.